When a command holds its temporaries in memory, a kept output raster may be written in the background. If that write fails, for example because a folder sits where its documentation file should go, the command ends with the bare write error. A file-by-file run of the same command reports the module's usual message, naming the parameter, its role, its text and the problem. Both modes should end with the same message, so users get the same clear report either way.

`ModuleContext::fail(n, role, problem)` builds the lead inline: module name, parameter number, role, and the parameter's text, which is empty when `n` is outside `params_`. `writeCells` wraps `gis::writeRaster` in a try. Its catch probably turns a write error into that same parameter message through `problemOf(what, name)`. That only works when the write happens inside the call. A held write finishes later on a writer thread. The writer has no idea which module or parameter produced the job, so its `FormatError` escapes unnamed. Letting the writer build the message itself is not possible, because the words have to be decided where the module still knows them. So before the try I set up a `held::OutputWords` with a callable. It captures by value the lead for role "output raster" and `file.string()`, because it may run after this call and the context have gone. The callable returns the lead plus `problemOf(what, name)`. I move the lead-building into a file-local `parameterLead` and have `fail` call it as well, so the two paths cannot drift apart.

On the writer side, I still need to check how the store attaches these words to each write and how a failed write is reported later. The test should run a chain whose kept raster cannot commit. It should check that the held run's message equals the file-by-file one, beginning "Overlay: parameter 4 (output raster) 'kept2.rst': cannot rename", once the folder path and temporary numbers are normalised. It should also cover several follow-up steps, and check that earlier outputs stay whole and the failed one is absent.